The SDL and web input backends each carry their own copy of the keyboard device and of the placeholder device for entries like the mouse, which is listed but never read. The copies match almost line for line: cooperative-level checks, acquire/unacquire bookkeeping, the poll result when not acquired, buffer-size validation and key names. Only the way pressed keys are found differs. The shared behaviour should live in one place so the two backends cannot drift apart. Each backend should keep only what is specific to it, and what callers observe should not change.

Today WebKeyboard and SdlKeyboard each implement the whole InputDevice interface. They accept any cooperative level except InputWindow::None. They track an acquired_ flag and return PollResult::InputLost from poll when not acquired. readState refuses unless the device is acquired and the size equals KEYBOARD_STATE_SIZE. keyName goes to scanCodeName, and objects is empty. The only real difference is how keys get marked: the web version copies port_.keys() as 0x80 or 0x00, while the SDL version clears the buffer, walks keyTable() against SDL_GetKeyboardState, and then overlays port_.injectedKeys. WebOtherDevice and SdlOtherDevice are identical: acquire Ok, poll Failed, readState false, empty name.

I want a KeyboardDevice base in platform/input_devices.h that owns all of that shared logic and calls a protected markKeysDown(state) hook. I also want a ListedOnlyDevice that replaces both "other" classes. I prefer this to a free helper function that each class calls, because the duplication covers the whole interface, not just the fill step. A template-method base gives each backend a single override. Each open() then returns a ListedOnlyDevice for InputDeviceKind::Other.

The subtle point is clearing the buffer. The web loop used to write 0x00 for released keys, and the SDL code called memset itself. The new hooks only ever set 0x80, so the base has to zero the state before calling markKeysDown. Otherwise stale bytes from the caller's buffer would show up as held keys. In the SDL hook, the injected-keys loop now runs to KEYBOARD_STATE_SIZE rather than to the passed size. That is equivalent because the base still probably rejects any other size first. The web file no longer needs key_table.h, since keyName probably moves into the base. I still need to check that nothing else in that file uses it.

A test should pin down the shared contract through both backends. readState fails before acquire and fails for a wrong size. poll reports InputLost after unacquire. Released keys read as 0 even when the buffer starts out dirty, and pressed or injected keys read as 0x80. For the listed-only device, poll is Failed, readState is false, keyName is empty, and a None window is refused.